The font code keeps its open libraries, the faces found by name and the glyph caches in a private file-level global. That state survives gfx::Startup and gfx::Shutdown, which reset only the rest of the graphics state. Starting the graphics again, as tests do, can therefore reuse faces and strikes from an earlier run. The font state should live in the graphics state block and be reset with it, so that each start opens the font libraries and finds the faces fresh.

At present the font source file defines Face, Strike and FontState itself and keeps one static FontState named fonts. The header only forward-declares Strike. The state block's comment even says the faces and glyph caches stay with the font code. That is why a reset of gfx::State leaves the fonts alone. I want FontState to be a member of State, and State::Reset assigns a fresh State{}. So the full definitions of Face, Strike and FontState have to move into the font header, and the state header has to include that header. To keep the font header light, I'll forward-declare FT_Face, FT_Library and FcConfig the same way their own headers declare them, rather than pulling in FreeType and fontconfig. I'll add the standard headers the moved members need: map, memory, tuple and unordered_map.

Order matters here. Reset just drops the handles, so startup and shutdown must close the fonts before resetting, or the FreeType faces and library leak. In the source, OpenFace, FontsStartup, FontsShutdown and StrikeOf each bind a local reference to state.fonts. The fail lambda writes through state.fonts directly, because it captures only error. A test should start, draw text, shut down and start again, and check that the fonts come up freshly each time.